When a premise fact such as C(0) only appears late in the saturation, after the search has already picked one disjunct of a clause, the engine has to notice the resulting clash when it checks the would-be model. It must then try the other disjunct, or report unsatisfiable if every disjunct clashes. This must hold with incremental fixpoint on and off, and we want a regression test that shows it.

The existing Fixpoint tests cover late premises reaching the probe line and the reseed repair counted in `reseed_repairs`. They do not check what happens when a late fact invalidates a branching choice. My concern is the path where the fixpoint pass at the would-be model turns up a clash that involves a disjunct chosen earlier. If that clash is dropped, or the search treats the model as finished, we would wrongly answer Sat with label 6 on node 0. Whether the code routes that clash back into backtracking, in both the incremental and non-incremental drains, is something I still need to confirm in the engine.

I want to test this through behaviour, not internals. I build on `late_premise()` and add a clause C(0) → C6 ∨ C7 plus a constraint that C5 and C6 clash. Since `late_premise` probably produces C5 late, the test should end Sat with node 0 labelled 7 and not 6. I also add a variant where C5 and C7 clash too, which must end Unsat. I loop over `incremental_fixpoint` values so both drain modes get pinned, and I call run with a bound of 256 steps.